A run writes only its result files and its Param file. Nothing records the run itself: when it happened, where it ran, which input it read, and which files it produced for which run. Every run should also write a manifest, Manifest<outputname>.json, next to its results, describing that run. The planned result list should say what kind each file is and which run it belongs to. The tests that compare runs byte for byte or check exactly which files appear must keep passing once this file is present.

At present `listedResultFiles` copies `setup->resultFiles` straight into a set of strings, because the list is a plain vector of paths. Once the planning side turns each entry into a `results::PlannedFile` that carries a path, a kind and an optional run, that copy no longer compiles. I collect `file.path` from each entry instead. The set stays a set of paths, so the comparisons against files on disk keep their meaning.

The manifest is a new file in every output location, so any test that lists exactly what a run writes gains one entry. The existing-directory test for every mode gets "Manifestrun1.json" at the top of `results`. Its name follows the output name "run1", like the Param files. In the shipped-examples test I keep the manifest out of `written`, because `listed` holds only result files and the manifest is not one. I also assert that Manifest<example>.json exists, so that filtering it out cannot hide a missing file. I match it with `isRunManifest` in the test support header rather than a bare prefix check. That helper looks only at the last path component: "Manifest" at the start and ".json" at the end.

Other tests need the same exclusion. These are the line-list versus matrix equality test, the example runner's file capture, and `resultBytes`. The manifest holds times, the working directory and an input digest, so it differs between runs whose results are identical. Comparing it byte for byte would give false failures.